When a command prints a secret value, a secret list, .env text, or its version to standard output and that write fails, sv still exits 0 and says nothing. The output may be cut short or missing entirely, for example on a full disk or a closed descriptor. Scripts that pipe or capture this output then carry on with bad data. Every such write failure should make the command exit 1 and print an error on stderr that names the cause.

Today the stdout-producing commands (get, list, load, dump with no file argument, and --version) write their text and return success whatever happened to the bytes. If stdout points at /dev/full the writes fail with "No space left on device". If stdout was closed with >&- they fail with "Bad file descriptor". Either way the exit status is 0. These errors probably only show up at flush or close time, or on a write whose result is ignored, so checking each individual print would miss the buffered case. I want one final check that flushes standard output after the command runs and catches the error there. It should report "Error: write standard output: " followed by the strerror text and set status 1. Routing every path through that single exit point covers all the commands together, which is better than adding checks command by command. The actual exit handling in the main code still needs a look.

For the test I run each command through /bin/sh with exec "$0" and a redirect, so the shell sets up /dev/full or the closed descriptor before sv starts. Only dump needs the passphrase answer. Running every command against both targets pins the status and the message stderr must contain. At the end, a normal get A_QUOTES should still exit 0 and print exactly the first secret's value, so the new check cannot break ordinary output. It also has to stay quiet when stdout was never written to or is healthy.